The File menu has no way to get back quickly to a supplement just worked on, and no way to open the supplements folder. Users want a list of the supplements they last opened or saved under File, plus an entry that opens the supplements folder in the desktop's file manager. This saves going through the open dialog every time.

Today createControllers builds SupplementCommands from the model, state, folder, interaction, menus, the open button and the page preview. Nothing there keeps track of which supplements were opened or saved. I want a recent list owned outside Main, passed in by reference and handed on to SupplementCommands. That way the test harness can give its own instance built with an empty string, and Main does not own where the list is stored. SupplementCommands then remembers a supplement after it opens one from the dialog or from a file, and after it saves one. It fills the recent submenu on aboutToShow, so the list is current each time the menu opens. An entry whose file is gone is reported and taken out of the list.

Main's constructor, its member and the header all gain the parameter. The recent submenu is disabled with Bewerken and Perforaties while the canvas is busy. The folder action makes the folder first when it is missing. Tests should check that open and save put the supplement at the front, that an entry with a missing file is dropped, and that the menu is blocked while busy.